Two test suites each check that a process started by a test is gone after it should have been ended, and each does it with its own polling loop over /proc. The copies already differ. The one in the tool-engine test looks for ") Z " anywhere in the stat line, while the other looks for it only right after the last ')', where the state field sits. One shared check is wanted, using the stricter parse and the same few-second wait, so that every test judging "nothing left running" agrees on what that means.

The process tests have a file-local Gone(pid). It polls /proc/<pid>/stat up to 500 times with a 10 ms sleep between tries. If the file can no longer be read, the process counts as gone. If the character after the last ')' is followed by state Z, it counts as gone too, because it is only waiting to be reaped by someone else. Gone is used after RunAndWait hits its time limit and after StartProcess's End. The tool-engine test with the hanging tool has its own inline copy of the same idea. That copy uses find(") Z ") on the whole line, so a command name that itself contains ") Z " could fool it. That is why I base the shared version on the rfind(')') parse and not on the looser one.

I will move the helper into the shared test utilities as sv::test::ProcessGone, probably next to sv::test::FileExists, and declare it in the matching header. Both files then call it: the process tests qualified, and the tool-engine test unqualified, which needs a look to confirm it resolves there through the namespace or a using. The loop count, sleep and return semantics stay as in Gone, so the process tests behave the same. Both files can drop their <thread> include. The tool-engine test can also drop <chrono>, provided nothing else there still needs it.

The tool-engine test used to trim the pid file and build a path from the string. Now it passes std::stoi of the file contents. stoi skips leading whitespace and stops at a trailing newline, so no trim is needed. A malformed file would now throw and fail the test, which is acceptable. The existing expectations already pin the behaviour: a child killed at the time limit, a group ended by End including the SIGKILL case, and the hung tool's sleep all have to come out gone within the wait.